The source is not laid out consistently with the project's formatter settings. Empty loop and catch bodies, brace initialisers, and long wrapped expressions differ from file to file. Reformatting the whole tree brings it in line with the formatter. That keeps later behaviour changes from being buried in whitespace noise, and formatting checks pass cleanly.

In this platform file, a few spots are out of step with what the formatter now produces. `SocketIsOpen` writes its `stat` initialiser as `st{}`, while the formatter wants a space before the braces. The `SleepMs` retry loop around `nanosleep` has an empty body split over two lines, where the formatter collapses it to `{}` on one line. The seed expression in `Randomize` is wrapped at a point the wider column limit no longer forces. None of this changes behaviour. The EINTR retry, the early return for non-positive `ms`, and the seed arithmetic are all left exactly as they are.

I run the formatter over the whole tree rather than fixing these spots by hand, so every file matches one configuration. That is why other files show the same kinds of edits: joined short case labels, collapsed empty bodies, and rewrapped long lines. The test suite should build and pass unchanged. The real check is that running the formatter again produces no further edits.